The fuzz check that a number survives being written with 15 significant digits and read back uses a relative tolerance, and that tolerance misjudges some values. Huge values near the top of the double range are one example. The check should accept exactly the values that read back the same at 15 digits, so the fuzzer stops reporting false failures.

Right now sameTo15Digits accepts two doubles when they are equal or when their difference is at most fabs(a) * 5e-15. That tolerance is only an approximation of what 15 significant digits means. Near decimal rounding boundaries it can accept a pair whose 15-digit forms differ, or reject a pair whose forms match. At the very top of the range, a value printed with 15 digits can round past DBL_MAX, so it cannot be read back at all. Instead of fine-tuning the epsilon, I'll format both values with "%.14e" through snprintf and compare the strings with strcmp. That encodes the actual property, which is that both values print the same at 15 significant digits.

For magnitudes above 1.79769313486231e308 I first clamp the original to that value with copysign, keeping the sign. I'm assuming that is what the writer emits for such inputs, and I should confirm that in the writer. A 32-byte buffer is enough for a signed mantissa with 14 decimals and an exponent of up to three digits. NaN and infinity are probably not fed to this check, and the callers still need a look to be sure. The file needs <cstdio>. Tests should cover values next to DBL_MAX, negative extremes, and values that round right at the 15th digit.